On short flat histories, noise alone flags a drift in the last level far more often than the chosen confidence should allow. I want the drift test's false alarm rate on pure noise kept near 1 − confidence even for histories of only a few runs, matching the newest-run verdict.

Today the drift check in analyse_history fits a weighted line over the last level. It turns slope over sqrt(slope_var) into a p-value with a two-sided normal tail, gsl_cdf_ugaussian_Q. The slope variance comes from tau, and tau is estimated from a median of neighbour differences over a handful of runs. So it is itself noisy, and treating the ratio as normal makes the tails too thin on short histories. The newest-run verdict already accounts for this with a t distribution of max(1, 0.37·(runs − 1)) degrees of freedom. I'll move that expression into a shared helper, spread_dof, and use it for both tests so they cannot drift apart. I'll also update the header's description of the drift step from a normal test to a t test.

A t of at least one degree of freedom keeps the smallest histories well defined. The test should run flat noisy histories of 8, 12 and 25 runs, 400 seeds each, and require at most 6 % to be marked drifting. That pins the short-history case where the normal test fails.